A DXF read that stops partway, whether from an abort, a bad line or a write error, can leave a half-written plot output behind as if it were a real result. Separately, if a block's work file cannot be finished when its definition closes, the block is silently lost and reading goes on. Both should end the conversion visibly, even in a quiet read, and leave no partial output.

When a block header is read, a failed BeginBlockFile already forces Session.ShowErrors on, reports "Invalid temp Directory or File System" and sets Session.AbortFlag. EndBlock, though, calls EndBlockFile and ignores its result, so a failure while finishing the work file loses the block with no message. I'll move the three-step failure handling into one small function and call it from both places, so the two failures look the same. EndBlock also runs after the drawing file is closed when the file ends inside a definition, so that path gets the same report.

The second problem is the output itself. StartOutput begins a conversion, and Finish completes it with PlotEnd. Whenever the read stops without reaching that point, because MainLoop returns on AbortFlag or Finish returns early after StartOutput aborts, nothing closes or discards what was written. I'll use outputStarted as the marker. Finish clears it right after PlotEnd, and ReadDrawing calls PlotAbort once MainLoop returns if the marker is still set. That call comes before the drawing file is closed and before any pending EndBlock. I prefer this to adding cleanup at each place an abort can happen, because AbortFlag is raised from many places, including the new too-long-line and write-failure paths. I still need to confirm that StartOutput sets outputStarted and that PlotAbort is harmless when the channel is already discarded after a write failure. Tests should check three things: a truncated drawing leaves no output file, a complete one keeps its output, and a failing EndBlockFile reports the error even when errors are muted and sets AbortFlag.